Two problems with saved-game files. First, a current-layout saved game that ends right after the coach name loads without complaint and quietly drops every job offer. Only older-layout files may end there, so a truncated current file should be refused as corrupt staff data. Second, file-number counters taken from a damaged or reset settings file can be out of the eight-digit range, or can name files another game already wrote. New files must land on a free, valid number.

In ReadStaffSection, after reading the coach name, the code clears `league.job_offers` and returns whenever the reader is at its end. That early exit exists for files saved before job offers were kept, but it fires for any layout. A current-layout file cut off exactly there therefore loads with an empty matrix and no error. I want the early return to apply only when `old_layout` is set. Otherwise `Expect(!r.AtEnd(), bad)` should reject the file, so the existing staff-corruption message comes up. The trailing-bytes check after the matrix stays as it is. The test that truncates the last 2·n·n bytes should now expect kStaffCorrupted, and the same bytes rewritten under the older tag should still load with an empty matrix. That needs a shared helper to build older-layout bytes, pulled out of the existing high-school test.

For counters, I'll add NextFreeFileNumber here next to the other file-naming code. It takes a start number and a `taken` predicate. Anything below 1 or above kMaxFileNumber resets to 1. From there it steps forward, wrapping from the maximum back to 1, and stops after at most kMaxFileNumber tries so that a full range cannot loop forever. The startup loader will call it for each of the three counters with its own notion of "taken". Tests should cover out-of-range starts, skipping taken numbers, and the wrap.